The Program header's comments still use older PascalCase labels such as PriorDirectory, SettingsFolder, ConfirmFlag and AssignController, which do not match the camelCase member names. This misleads readers who search for those names. The comments should refer to members by their real names and drop restatements.

In the Program class, the data members priorDirectory, settingsFolder, confirmFlag and assignController each carry a trailing comment that repeats its own name in PascalCase: priorDirectory has "PriorDirectory", confirmFlag has "ConfirmFlag", and so on. The BeginButtonAssign comment and the LoadSettings comment also mention AssignController and PriorDirectory. No identifiers with those spellings exist in this header, so the comments only repeat the field name in a different case, and a search for the PascalCase form turns up nothing useful. I'll drop the pure name echoes. For settingsFolder I'll keep the note that it is where KV.set was last looked for. The other references I'll rewrite to use the actual member names.

The work is in the same area as the SettingsStore rework, which replaces the Bindings reference with a slot-selected callback and changes the load and save functions to return bool. This header, though, only needs comment edits. No declarations change, so no tests are needed for it. It probably makes sense to grep the other files for the same PascalCase labels.